The POSIX side of the file I/O layer mixes two platforms in one file. Linux's own calls (kernel copy, unnamed files, link rules, attributes, file flags, signal holding, syncfs) sit beside the plain POSIX fallbacks in #if blocks that run through the whole file. This makes the shared logic hard to read, and it is easy to change one branch and forget the other. I want the shared POSIX code written once, with each system-specific capability kept apart. Behaviour must not change, and a test should show that the Linux and plain builds walk an output's name to the same file.

Today file_io_posix.cpp decides at every turn whether it is on Linux. KELVANE_LINUX_CALLS is set from __linux__ and cleared by KELVANE_PLAIN_POSIX. It guards copy_file_range in kernel_copy, the raw rt_sigprocmask call in hold_signals_of_the_library, and two whole versions of look_up and kWalkFlags. It also guards links_guarded and may_follow, the xattr, ACL and chattr copying in take_protections, statx or st_flags in keeps_its_names, O_TMPFILE with the /proc link in create_unnamed and link_unnamed, and syncfs in sync_folder. The logic every POSIX system shares, such as the folder walk in open_folder, ownership and mode, and renaming, is split up by these blocks. A reader has to keep two programs in mind at once.

My plan is to name the few things a system may do better or lack, and declare them in file_io_posix_optional.h under kelvane::io::posix: copy_in_kernel, hold_signals_of_the_library, look_up with an Entry, open_to_walk, links_guarded, keeps_its_names, create_unnamed, link_unnamed, carry_attributes and sync_file_system. Then file_io_linux.cpp defines them with Linux's calls and file_io_posix_plain.cpp the plain way, and the build picks one. I considered keeping the #ifs and only grouping them at the top of the file, but the two versions would still share one translation unit, and Linux headers would stay in the portable code. A separate file per way also lets the plain build run on Linux by linking the other file, which is what KELVANE_PLAIN_POSIX was for.

Some details need care. open_retrying is needed by both halves, so it moves out of the anonymous namespace into posix, and platform takes it with a using-declaration. The old Step held a Descriptor, but that class is local to this file. I expect Entry to carry a plain descriptor, so open_folder has to take ownership at once. I wrap step.folder in a Descriptor named found right after look_up. That way every early return (ELOOP, EACCES, ENOENT, ENOTDIR, the last name) closes it, and only walking on releases it into at. may_follow stays here as the single rule, run only where posix::links_guarded says the system guards links. The plain version used to answer true, and it is no longer needed if the plain links_guarded answers false, as the old plain code did. Then the plain look_up never has to fill in the owner.

take_protections keeps the chown and chmod, but the three separate calls for the inherited ACL, the extended attributes and the file flags become one carry_attributes. Their order inside it must stay the same: drop the inherited ACL, copy the xattrs, then the flags. The plain version must still answer ENOTSUP so that file_io.cpp falls back as before. In sync_folder the syncfs loop with its EINTR retry moves behind sync_file_system, and the call is made only when renamed is open; otherwise the answer is ENOTSUP. The snprintf for /proc/self/fd leaves with link_unnamed, so <cstdio> goes too.

The comments in file_io.h and file_io_platform.h that say one file per platform need to describe the new layout. I should also check that the build system compiles exactly one of the two new sources.

For the test, the risk is that the two walks drift apart. I'll add a case table to the OutputProtections tests: a dangling link that creates its target, a relative link resolved from its own folder, a link to a folder on the way, and a chain through "..". I'll also cover refusals: a missing folder, a folder as output, a file on the way, and a loop. It should run in both builds with the same expectations. The names must stay inside the work folder, because the plain walk opens each folder for reading where O_SEARCH is missing, and it could not pass the scratch folder above, which the merging user may search but not list.